Drawing a PDF417 control is slow on large symbols: every bar and space goes through the painter as its own rotated rectangle fill, and bitmap output pays that cost too. The shape of a symbol row is also spelled out separately in the control, the test picture helpers, the ZXing round-trip test, the reader and the zint comparison tool: start and stop patterns, indicators and row widths. These copies can drift apart unnoticed. I want one authority for what a symbol's rows and bars are, and bitmaps filled directly, with output unchanged for every angle, the transparent setting, translucent colours and a single shown symbol.

Today DrawBarCode walks the encoder's linked list of TBarData nodes, from Codewords().Root() or from SymbolStart for one shown symbol. LayOut places each symbol through a std::function callback, and DrawSymbol builds each row. It draws the start pattern, the left indicator from GetFistNote, the data codewords, and then either the right indicator and stop pattern or, for truncated rows, one closing module via DrawRect. Every drawn element ends in DrawRect, which turns the rectangle with GetRotateRect and calls canvas.FillRect. CreateBMP and Internalprint both wrap a QPainter around the bitmap and go through that same path, so an image costs one painter call per element.

The geometry is also duplicated. The control keeps its own StartPattern, StopPattern and CodewordModules, and the test helpers and the zint checker rebuild rows from GetBSValue with literal widths. I'll move the symbol model into the shared pdf417 symbol header: the patterns, RowModules, Pdf417Symbol(s) giving rows as element runs, AppendBars turning runs into bar rectangles (plus each row's light spaces on request), and the sequence layout that LayOut does now. A render-side header will hold the quarter turn and two ways to draw rectangles: PaintBars through a painter, and FillBars writing pixels directly. The tests and the zint tool then draw from the same source the control uses. Keeping a faster per-element painter loop would leave the duplication in place and still be slow.

In the control, a new ShownBars gathers the rectangles. For a single shown symbol it skips the Rows times Columns codewords of the symbols before it, clamped to what exists. It returns early when nothing is shown, calls SetInitValue, and lays the symbols out along BmpWidth or BmpHeight by angle, as before. DrawBarCode paints all the light rectangles first, then all the bars. Bars and spaces never overlap, so this gives the same picture as the old interleaved order. A new FillBarCode writes pixels with FillBars unless the bar colour, or a requested background, is translucent. In that case it falls back to a painter so blending stays as it was.

CreateBMP needs care. When the background is opaque and not transparent, the bitmap can be an RGB32 image filled once. Otherwise it stays NewBitmap, with a painter fill blended over it when not transparent. Either way the bars go in without per-row background, because the whole bitmap already is background. Internalprint keeps its white bitmap and asks for row backgrounds only when not Transparent(). That matches today, where only spaces inside rows got BarBackColor.

The protected helpers DrawStartRect, DrawEndRect, DrawBarRect and DrawRect stay for anything that still calls them, but they now route through the shared pieces. DrawBarRect builds a one-row piece from the pattern and advances p.x by the sum of its run modules. An empty pattern must still keep a full codeword's place. I'll confirm that AppendPattern emits a blank run for it, or that advance is lost. Codewords missing at the end of a grid likewise need to stay as blank places.

Tests should check that FillBarCode gives the same pixels as the painter path for all four angles, for transparent and opaque controls, for translucent colours, for truncated rows and for one shown symbol of a sequence. The ZXing round trip should still read symbols drawn through AppendBars. The zint comparison should confirm that RowModules(columns, true) matches zint's width and that the shared patterns match its start and stop.